Sending SIGTERM or SIGINT while the program is still starting, before the main window exists, kills the process outright instead of ending it cleanly. A stop at any moment should end with status 0, before any port, board connection or file write.

Today the only stop handling is InstallStopSignalHandlers in the window code. It creates a socketpair and a QSocketNotifier and calls sigaction for SIGTERM and SIGINT, so nothing catches a stop until the window sets it up. A signal that arrives before then gets the default action and kills the process. Also, if the starter left those signals blocked, the program probably never unblocks them. The signal work is moving into a shared StopSignalHandler unit, whose handler must not block on a full channel and must leave errno untouched. So the simplest fix is for main to call InstallStopSignalHandler first, before QApplication is even built. The handler then records the request from the first moment on.

The window side changes to match. It calls InstallStopSignalHandler again, which should be harmless. It then opens the wake channel and, on each notification, drains it and closes the main window once, however many signals came. A stop that lands before the channel exists leaves no wake-up in it. So the window also checks IsStopRequested and schedules the close itself. Code between main and the window still needs to honour the stop request, and message boxes now answer at once during a stop. Tests should pin down that a burst of raised SIGTERMs never blocks and leaves errno alone. They should also check that the channel drains to exactly one wake-up.